Connecting and disconnecting is slow when there are many channels. Each channel's connect or disconnect commands wait out a full polling step before a reply is read, even when the reply is already there, and these commands run for every channel one after another, so the delays add up. Connect and disconnect should pick up their replies as soon as they arrive. Ordinary reads should keep their current pacing.

Today BridgeChannel::ConnectChannel opens the link through m_linkHolder, a RealPortRegistry, and DisconnectChannel sends SendConnectCommand(1) when the phase has ended and the config allows a connect command. The reads behind these commands pause through the registry's Pause, which runs its full length unless the stop event fires. So a reply that comes in early still waits for the read's next look. The replies to connect and disconnect commands arrive whole, and the commands run for every channel in turn, so that idle time is paid many times over. The registry is getting a PauseForData override that, while a flag is on, hands off to LinkHooks::PauseForData with an "arrived" check and otherwise falls back to Pause. From this file I only need to turn that flag on for exactly the right span.

I will use a small scoped guard in the anonymous namespace. It calls AwaitRepliesWhole(true) when built and AwaitRepliesWhole(false) when destroyed, so every early return and exception still clears the flag. It is non-copyable so the flag cannot be cleared twice. In ConnectChannel the guard wraps Open and the steps after it. In DisconnectChannel it wraps only SendConnectCommand, not CloseLink. I am not changing Pause itself, because ordinary reads may get replies in pieces and rely on their steps. Guards do not nest and always reset to false, so they must not overlap. The flag is atomic, but two channels sharing one holder at once probably still needs a look.

Tests should check that connect and disconnect finish without the per-step wait when the reply is ready, that the flag is off afterwards on both success and failure paths, and that other reads still step as before.